Searching the network's computers cannot begin until the walk has listed them, so workers sit idle while the lists come in. We want the computers the walk will probably list to be searched early. Their results must still appear in walk order, and must never appear if the walk does not list that computer.

Today the ordered sink opens a part only with openAfter(anchor), which puts it straight into m_parts. Parts are handed on in deque order, and an unfinished part holds back every part after it. A search started on a guess therefore has no correct place yet. If it went into the order early, it would sit in the wrong spot, and a guess the walk never confirms would stall all later output. So I keep such parts in a separate m_detached vector. Their events wait in m_waiting. When the walk reaches the computer, the part moves into m_parts right after the anchor, followed by a pump. If the walk never reaches it, the part is discarded with whatever it holds.

One edge case matters. add() compares against m_parts.front() when it merges status text, and that call must tolerate an empty deque. The computer pool also has to change to drive all of this. A test should check three things: a detached part's events stay held until it is placed, they then come out after the anchor and before later parts, and a discarded part never emits anything.